Reading the ECU identification, writing the dump report, and storing control parameters into the ECU all take noticeable time. During that time the tester window gives no sign that anything is happening, so the operator may press again or think the console has hung. While these operations run, the window should show that it is busy: a busy cursor, a status bar message naming the operation, and the identify and save-dump controls disabled. When the work finishes, it should go back to normal.

Right now TesterWindow sends a click to the link worker and only reacts in showClickAnswer, which returns at once when the window is closing or the outcome is not done. Nothing happens between the press and the answer. I'll add a cueService hook that is called when a service control is pressed. For identify it starts the existing cue object with "Чтение идентификации ЭБУ...", and for saveDump with "Запись отчёта...". showClickAnswer ends the cue for those two ids before its early return, so refused or failed outcomes also clear it. For that to hold, LinkWorker::click has to emit clickAnswered even when the click is not served, with an empty answer that carries only the id. Otherwise the cue would stay on forever. I still need to check that the window's click path really calls cueService before dispatching.

Storing parameters runs inside ControlParameterDialog, so instead of reaching into the dialog I connect to its storing(bool) signal and begin or end the cue from that. The dialog has to emit that signal. The test should check that after pressing identify the cursor is BusyCursor, the status message is set, and identify and saveDump are disabled. Once the dialog appears, the cursor should be back to an arrow, the status message empty, and identify enabled again. The save-dump tests need to wait for the "Отчёт " message and not just any message, because the cue message now comes first.